The texture generators sit in a namespace called `content`, while their files live under `generators/`. They also mix two prefixes: canvases, palettes, masks and random generators come from `gen::`, and the rest of the drawing helpers come from `art::`. On top of that, this texture file keeps its own private `smoothstep`, and the wall texture code borrows it through `tex::`.

I want the generator code to use one consistent naming: the namespace should match the directory, and the imaging types should come from a single library prefix. I also want one shared smoothstep, so that different callers don't drift apart.

Right now this file opens `namespace content` with a nested `tex` namespace. Inside `tex` it defines `smoothstep(e0, e1, x)`: it clamps (x − e0)/(e1 − e0) to [0, 1] and applies the Hermite polynomial t·t·(3 − 2t). The `smoke` and `clouds` generators call it, and so does the wall code in another file, through `tex::smoothstep` in `tunnelPanels` and `tunnelWaves`. The file builds pictures with `gen::Canvas` and `gen::Palette8`, but it draws with `art::setColour`, `art::FbmTable` and `art::dither`. Those `gen` types are really part of the art layer, so a reader sees two prefixes for one library.

The renaming is mechanical. Every `gen::Canvas`, `gen::Palette8`, `gen::Mask` and `gen::Rng` becomes `art::`. The `Picture` struct in the shared content header already needs to hold `art::Canvas` and `art::Palette8`. The `stripRow` return type, the locals in `paletteStrip` and `palDat`, and the canvases in `tunnelPlain`, `tunnelRays`, `smoke` and `clouds` all follow. The outer namespace becomes `generators` in this file, in the wall file and in the header. Otherwise the declarations and definitions would fall out of step and fail to link. Callers that name `content::` elsewhere, such as the tool that writes the files out and the tests, probably need the same edit, and I still need to grep for them.

For `smoothstep`, one option is to keep it in `tex` and just rename around it. But it is a general shaping function with nothing texture-specific about it, and the art header already has its neighbours: `smoothUnion` and `coverage`. So I'm declaring `smoothstep` there, next to `coverage`. Its comment will say it runs from 0 at e0 to 1 at e1, steps down when e1 is below e0, and is clamped. The tunnel `well` term calls `smoothstep(8.5, 6.5, dc)`, so it relies on that reversed case. The art implementation has to handle the reversed case exactly as the current formula does: a negative denominator flips the ramp, and the clamp still bounds it.

The edge case worth caring about is e0 == e1. The current formula divides by zero there. No caller here passes equal edges, so I'll keep the behaviour identical rather than quietly change it. `tex::level` stays where it is, because it is specific to this file's quantisation. The move must not change any pixel values. `smoke` and `clouds` apply `std::pow` to the smoothstep output, so even small differences would show up after dithering.

Whatever namespace `art::Palette8` and friends used to be aliased from also needs a look. If `gen` was a separate namespace, the canvas and palette headers have to declare those types in `art`. I also need to check that no `using namespace gen` remains. The test file already switches its `gen::Canvas` and `gen::Palette8` uses to `art::`, which fits.

A test should pin down `art::smoothstep` on its own. It should return 0 at and below e0, 1 at and beyond e1, and exactly 0.5 at the midpoint. With swapped edges it should produce the mirrored ramp, and it should be smooth, with zero slope at both ends. A regression check on the generators that compares a checksum of `smoke()` and `clouds(0)` pixels before and after the move would confirm the relocation changed nothing in the output. The existing art tests for distance and ramps should keep passing once the type names are updated.